The download code carries accessors and parameters that no caller uses. These are the partial-file's target path and write-error getters, and the optional status out-parameter of the HTTP download call. The package digest check also computes the MD5 more often than it needs to. Trim the unused surface and avoid the repeated hashing, with no change in behaviour.

PartialDownload exposes Target() and WriteError() next to PartPath(), ResumedFrom() and ResumeRefused(). The two getters only return target_ and writeError_, and they are probably unreferenced outside the class. I need a search to confirm that. The members themselves stay, since the class probably still uses them internally. HttpSession::Download takes an optional long* status that only copies out the answered code. Dropping it makes Download a thin wrapper over Perform and DownloadSucceeded. Any caller still passing a status pointer will fail to compile, which is how I will find them.

In CheckPackageDigest, matches() hashes the whole part file and is called twice even when no refetch happens. I plan to cache the result in a local and recompute it only after the fresh FetchPackage. I want the behaviour identical in both paths. That covers a resumed mismatch that refetches and then passes or fails, and a plain mismatch that returns ResultMd5Mismatch. A test should pin down both outcomes and that the hash is computed once when there is no retry.